Ozodeck fails silently in two cases. If a map file is marked read-only, replacing it either fails with a vague error or is simply not caught. If a Linux desktop has no file opener, opening the Tutorials folder does nothing and says nothing. The user should get a clear message naming the protected maps or the missing opener, with no partial change. The test fake has to be able to model both situations.

The platform interface now only tells whether a folder is writable, through canWriteIn, and the fake models that with readOnlyFolders. Nothing reports a single read-only file, and nothing reports whether the desktop can open folders at all. Because of that, the fake header declares only folder-level protection. Its file records carry bytes, a timestamp and a name, but no read-only flag. I am adding the two interface methods to the fake. isReadOnly is backed by a per-file flag set through setReadOnly. desktopOpenerMissing simply returns a public optional string, so a test can say "no xdg-open" without touching the OS. setReadOnly on a file that does not exist should do nothing, and isReadOnly must be false for absent files, to match the interface's promise.

Marking a file is not enough by itself. The fake's writeFile has to refuse a read-only target with "Access is denied". The scripted copy rule must also neither match nor overwrite such a target, otherwise the new messages cannot be exercised. Tests should pin three things. A read-only map blocks the whole operation and leaves every file unchanged. The copy-failure explanation names the read-only target. A set openerMissing produces the install hint instead of a silent no-op.